When Corvexa is installed from its package, it treats the executable's folder as its ProgramFolder. That means it tries to write settings, the measurement database, logs and scripts into a system bin folder, which a normal user cannot and should not write to. An installed program should keep its files in the user's own data folder, ~/.local/share/corvexa/ (or under $XDG_DATA_HOME). `--home DIR` and CORVEXA_HOME must still take precedence, and running from a build tree must keep using the executable's folder.

Today, `AppContext::fromCommandLine` checks for `--home`, then CORVEXA_HOME, and otherwise uses the absolute path of argv[0]'s folder, or the current directory when argv[0] is empty. Two problems follow. First, for a packaged install that folder is the system bin directory, and `mkpath` plus every file write lands there. Second, a program started through PATH has a bare argv[0], so `QFileInfo(exe).absolutePath()` resolves against the current directory instead of finding the real location. I plan to split out an `executableFolder` helper. It uses argv[0] only when it contains a slash. Otherwise it asks `QCoreApplication::applicationDirPath()` when an application instance exists, and falls back to the current path. The install bin folder comes from a build-time define, CORVEXA_INSTALL_BINDIR, which the build files probably need to pass. When that define is absent, `installedBinFolder` is empty and nothing is treated as installed.

I'd rather compare folders than guess from path prefixes like /usr. `isInstalledFolder` compares canonical paths, so symlinks and trailing slashes don't fool it, and a folder that doesn't exist gives an empty canonical path and never matches. The user data location comes from `QStandardPaths::GenericDataLocation` plus "/corvexa", which honours XDG_DATA_HOME. The test sets XDG_DATA_HOME to a temporary directory and clears CORVEXA_HOME. It should check three things: an executable in the installed bin folder gets `<data>/corvexa/` and that folder is created; `--home` still wins; and an arbitrary folder is not counted as installed. It restores XDG_DATA_HOME afterwards. The header comment needs updating to describe the new rule.